Today a request to end the program (a termination signal from the task manager or a script) is honoured only once the main window exists. If it arrives earlier, for example while a startup message box such as the settings-file notice is waiting, the program does not end cleanly. Any termination request, whenever it arrives, should close open boxes, open no new ones, and let the window close and save as a normal close does. Automated checks also need a reliable way to know the program is ready, including after a saved game resumes, rather than waiting a fixed time.

At present `Main` calls `SonlandırmaSinyalleriniBağla` only after `AnaForm anaForm` is constructed, with a handler that calls `anaForm.Kapat(KapanmaNedeni::GörevYöneticisi)`. Before that point, through `UygulamayıBaşlat`, the title lookup, `AyarDosyasınıDenetle` and its `MesajGöster`, nothing of ours is listening. A signal then either does whatever the default action is or goes unnoticed while a modal box blocks. Startup can take a while with boxes open, so this gap is real.

I plan to catch the signals first, before the `QApplication` exists, with a new `SonlandırmaSinyalleriniYakala`. I would bind the handler right after the application is created, because delivery needs the event loop machinery. The handler cannot capture `anaForm` by reference, since the window does not exist yet. A `QPointer<AnaForm>` set once the window is built covers both phases. If the pointer is set, it closes the window. Otherwise it calls `SistemKapanışı::İste(nullptr)`, which should close any open box and make later `MesajGöster` calls return at once. `Form_Load` can itself run long, or a signal may have come in earlier. So afterwards I check `SistemKapanışı::İstendi()` and, if it is set, queue a `Kapat(GörevYöneticisi)`. Queuing it means the close runs inside `exec()` and goes through the same save path as any close, instead of tearing down before the loop starts. I keep the `commitDataRequest` connection as it is.

For readiness, when `TILORA_READY_FILE` is set I write that file from the event loop. When no game is running, a zero-delay single shot is enough. When `OyunSürüyor()` reports a resumed game, I wait for the first `SüreHesapla` timeout, connected with `Qt::SingleShotConnection` so the file is written once. This way the check knows the game clock is running. Polling a fixed delay would be both slower and flakier.

Several other places need work. The signal module needs the early-catch function. A new `SistemKapanisi.h` must provide `İste` and `İstendi`. The message box code must honour the request. `AnaForm` must expose `OyunSürüyor` and `SüreHesapla` to this file, which may need a look. `SingleShotConnection` requires Qt 6, so the build's Qt version needs checking. Tests should cover four cases: a signal sent while the settings box is up ends the program without showing more boxes; a signal after the ready file appears closes and saves; the ready file appears without a game; and with a saved game it appears only after the clock ticks.